The CPU device's two resolve launches, plain and volumetric, each pass an inline lambda that spells out the per-pixel resolve call. The shared helper takes that callable as a separate template parameter alongside the vector range function. This is boilerplate at each call site, and it makes the two launch functions harder to read and compare. The work is being done alongside a broader effort to keep the scalar and 8-lane CPU paths defined once. I want the launch functions reduced to accepting the launch and handing off, with no change in which pixels are resolved or how.

Right now launchResolve and launchResolveVol each check acceptLaunch, return early if it fails, and then call resolvePixels with the pool, block count, arguments, a lambda and the device's vector range function. The lambda either calls resolvePixel with the accumulator, image, imageFloat, index and exposure, or calls resolveVolPixel, which also takes totalDepth. resolvePixels clamps the covered range to blocks times kBlockSize and to pixelCount, floored at zero. Each worker chunk uses the vector function when it has one, and otherwise loops over its range calling the scalar callable. The per-pixel mapping depends only on the argument type, so the caller does not need to supply it.

I plan to add two overloads of a small resolveOne function in the anonymous namespace, one taking ResolveArgs and one taking ResolveVolArgs. resolvePixels then drops its Scalar template parameter and calls resolveOne(args, i) directly, and overload resolution on Args picks the right one. I considered keeping the lambda parameter, but it adds nothing because each argument type has exactly one scalar form. A traits struct or an if-constexpr branch would be heavier than two overloads. With the lambdas gone, each launch function becomes a guarded one-line call.

The behaviour should stay the same. The clamping, the choice between the vector and scalar paths, and the int32_t index conversion are untouched. If another Args type is ever passed to resolvePixels, it will need its own resolveOne overload, and I should check that nothing else calls resolvePixels now. The existing resolve tests should still pass. A useful test compares the two resolve kinds with the vector path disabled against the vector path, including a pixelCount that is not a multiple of kBlockSize, a pixelCount of zero or less, and a block count that covers fewer pixels than pixelCount.